Marking a channel as differing in the channel list currently means keeping two pieces of item data in step: a private flag that drives the underline, and an accessible description for screen readers. The two can drift apart, and every change of mark writes twice. I want one piece of data per item to carry the mark, so that the visible underline and what assistive technology hears always agree.

Today ChannelList::setDifference stores a bool under DiffersRole, a custom role at Qt::UserRole + 1. It separately sets Qt::AccessibleDescriptionRole to "differs" or an empty string. The delegate's initStyleOption underlines when the bool is true, and isMarked reads the same bool. Each mark change is therefore two setData calls, likely two dataChanged signals, and two sources of truth. I could add a check that keeps them consistent. It is simpler to drop the private role and point DiffersRole at Qt::AccessibleDescriptionRole itself. Then a non-empty description means "marked", and the underline follows from what the screen reader announces.

setDifference will store QString("differs") or an empty QVariant. The delegate and isMarked must both switch from toBool() to testing that the string is non-empty. I could keep toBool(), because a QVariant holding "differs" converts to true, so a string check is not the only correct test. The early return in setDifference compares against isMarked, so clearing an unmarked row still does nothing. A test should mark a row, check that the accessible description reads "differs" and the item is underlined, then unmark it and check that both are gone. It should also check that marking an already-marked row is a no-op.